The contingent (students) window does not respond when a search result or other window asks it to show a particular student. Other module windows are gaining this ability. The window should bring up the given student. When the list is filtered to one group, it should first pick that student's group, so the student is actually shown. If the student cannot be shown, the request should report failure.

The module-window base class gets a virtual LocateRecord(table, key), which returns false by default, and a static LocateShowing helper. LocateShowing locates the row and, if the user-switchable conditions hide it, turns them off one at a time, restoring them if nothing is found. For the contingent window I override LocateRecord for the STUDENT table. I accept only a single-value key and an active fdsStudent, otherwise I return false. A plain locate on ID comes first; if that works, nothing needs changing. The catch is the "$По группам" condition. Its name contains "$", so LocateShowing will never switch it off. While it is enabled the student list shows only the current fdsStGroup row.

In that case I query the database for the student's GROUP_CODE, then GROUP_CODE2. For each non-null code I locate the group with LocateShowing on CODE, then the student with LocateShowing on ID. I stop at the first pair that succeeds. If the group condition is off, or fdsStGroup is inactive, I call LocateShowing on the students directly. A test should cover:
- a student in the current group;
- one in another group, reached through GROUP_CODE;
- one reached only through GROUP_CODE2;
- a wrong table name or a multi-value key, which must return false.